On the printed chart and diagram pages, the identifier and comment lines under the header, and the chemical-and-environment title, wrap freely at blanks with no limit on how many lines they take. A very long identifier or name can run on and push everything else out of place. Each of these should take at most a set number of lines. When a text has to be shortened, the full text should stay reachable on screen, and the page should grow only as much as the lines actually need.

Today this twips-label file builds labels with MakeTwipsLabel, which already creates a BlankWrapLabel but hands it back as a plain QLabel. The line helper TwipsLines then re-wraps the label's text with the free function WrapAtBlanks. That wrapper knows nothing about a line limit or a two-part text such as identifier plus comment. The label's own paintEvent does the same thing. Because screen and paper each wrap separately, a cap set on the label would never reach the printout.

I want one source of truth. BlankWrapLabel gains a Lines method that fits the text into its maximum line count and reports whether it shortened anything. Paint uses it, and so does this file. MakeTwipsLabel, TwipsLines, WrappedTwipsHeight and PaintTwipsLabel then take BlankWrapLabel instead of QLabel. That lets callers call SetMaxLines on what they get back. It also means the blank_wrap.h include moves to the header this file's declarations live in, since those declarations now name the type.

The catch is that callers that pass a QLabel to these functions, or that need the label's new methods, have to change. The chart print form's loop and the diagram labels' Label1 need the new type. Any other caller that still passes a QLabel, or that keeps the returned label as a QLabel, probably needs a look. The chart and diagram forms now size their footer boxes from WrappedTwipsHeight. So WrappedTwipsHeight has to agree with the capped line count; otherwise the page height will not match what is drawn, and it still needs checking whether it respects the cap. A test should pin down that a long identifier prints at most two lines with the tooltip set, and that the boxes below move down by exactly the extra height.